When a user adds a record to a table, its cells carry a run's mark. Starting a new run or refusing an entry then wipes the cells as if they were earlier results. A record the user added should stay until the user changes or deletes it.

Today a grid cell holds a mark: 0 for the user's typing, a run's number for figures a run wrote, and KeepMarks as the no-op mark for conversions. ClearShownResults and ClearEarlierFigures treat any non-zero mark as a worked-out figure, so a record's cells are probably erased along with real results. I'll reserve a mark no run can take. Runs count up from 1, so KeepMarks minus 2 is free. A WorkedOut predicate will exclude both 0 and that mark, and the clearing code can call it instead of testing against 0.

Marking the record's cells once at Add isn't enough, because a solve or a format rewrite afterwards would stamp a run mark over them. So Stamp must keep RecordMark under any non-zero write mark, and hand the cell to the user only when the user types (mark 0). Tests should check that an added record survives a new run, a solve during the Add, and a units conversion, and that typing into a record cell makes it the user's.